The scheduler tracks its sleeping workers with two counters. One is a plain count guarded by the mutex. The other is an atomic mirror that `call_spinners()` and `sleeping_workers()` read without the lock. The two must be kept in step by hand on every sleep and wake, which is easy to get wrong. There should be a single count that is correct both under the lock and without it.

Today `take()` increments `sleepers_` under `m_` before waiting on `cv_` and decrements it after. Each time it also stores the new value into `sleepers_seen_`, so that `call_spinners()` and `sleeping_workers()` can read it lock-free. `activate()` reads the plain `sleepers_` under the lock to decide how many sleepers to wake. The mirror exists only because the plain field cannot be read outside `m_`. Every place that changes one counter must also change the other, and the header comment for the mirror is all that says why it is there.

I'll make `sleepers_` itself a `std::atomic<unsigned>` and drop `sleepers_seen_`. Writers still hold `m_`, so `fetch_add` and `fetch_sub` with relaxed ordering are enough, and the lock orders them against `activate()`, which reads with a relaxed load under the lock. The lock-free readers get the same relaxed semantics the mirror gave. `call_spinners()` already treats a stale value as harmless: a worker that sleeps just after the check is woken by the launch itself. The field's comment should say the count is changed under `m_` but read without it. A test should check that `sleeping_workers()` reports idle workers after they block, and zero again once they are woken by an activation.